The shared widget pieces, such as pictures, view registry, hosted views, toolbar layout and record-maintenance helpers, live inside the shell, so feature modules like master data have to reach into shell internals. We want them moved into a separate view kit that the shell and modules both depend on. That gives a cleaner layering, and every caller, the about box included, should keep building and behaving as before.

The about box picks up its splash image through pictures::splash(), included as a bare "Pictures.h" from the shell's own directory. It also uses helpers such as CenterWindow or SetTopMost, which probably come in through "database/Utils4.h" today. With pictures, the view registry, HostedView and the widget helpers moving into a viewkit directory and the dk::viewkit namespace, this file's include has to point at "viewkit/Pictures.h" and the call has to be qualified as viewkit::pictures::splash(). I'll qualify at the call site rather than adding a using-directive, the same way the splash screen, HomePanel and ListBar are handled. I also add "viewkit/WidgetUtils.h", because the window utilities probably no longer come through Utils4.

Nothing at runtime should change. The splash image is still scaled to 260 pixels wide with smooth transformation, and the frame style stays the same. Every other caller gets the same mechanical update, including MainWindow, frmEmail, frmConcur and startup. The real check is that the whole tree compiles and links with no stale shell-relative includes left behind. A quick smoke test that the about box still shows the splash picture at the expected size would be enough.